Writing or reading the feature cache file uses a lot of stack, because the XML document and its 64 KiB memory pool live in the calling function's frame. That can overflow callers running with small stacks. Both formatting and parsing should keep that memory off the stack.

Right now `FeatureCacheFile::format` and `FeatureCacheFile::parse` each declare a `rapidxml::xml_document<>` as a local. The document embeds its static pool, which is 64 KiB, so every call puts that much on the caller's stack. It is probably worse when these run on worker threads with smaller stacks than the main thread. I could shrink the pool by redefining rapidxml's pool size macro, but that changes a library-wide setting that every translation unit must agree on. A static or shared document would make the functions non-reentrant.

Instead I allocate the document with `std::make_unique` and bind a reference named `doc` to it. All later uses, such as the `allocate_string` lambda and `doc.parse<0>`, stay exactly as they are. The unique_ptr frees the document on every exit path, including the early returns after catching `rapidxml::parse_error`. The text buffer still outlives the document. I need to add `<memory>`. A test should round-trip `format` then `parse`, ideally on a thread with a small stack, and check that malformed input still returns false with an error.